The library reports failure in mixed ways. Some calls return a bool and fill a caller-provided error string, and some constructors throw std::invalid_argument. Callers in the command-line tools and the Python binding have to juggle both styles. Errors should come back in one consistent way, so that every caller can check the result and print the message uniformly without try/catch.

In the convert command, the RgbTransform is built inside a try block through std::make_unique, and an invalid_argument for an unusable calibration/space pair is caught and printed. OutputSpaceProfile fills a shared `error` string. I'm moving these to a status-returning form. RgbTransform gets default-constructed and filled through RgbTransform::Create, and its Status gives the message. That removes the unique_ptr, so imageTarget.transform points at the local `rgb`. This is fine as long as `rgb` outlives the conversion loop, and it does, because it lives in RunConvert's scope. OutputSpaceProfile now returns a Status too. The stderr messages keep their wording, with made.Message() and profiled.Message() supplying the text.

The same migration hits the measure command (RegionMeasure::Create), export (MakeIccProfile, MakeCube), and the Python binding. In the binding, Create failures still have to surface as ValueError, now thrown explicitly. A test should check that an unsupported calibration/space combination still prints "nothing was written", exits with 1, and that the Python side still raises ValueError.